While picking, a screen reader user gets no word of the colour under the loupe, and nothing tells them what they picked. Spoken announcements are wanted: the colour's name as the pointer moves, not every tick and not faster than a reader can speak, then the picked colour once. Tests must be able to check what was said without a real accessibility bus.

The session's new announcements reach the user through a service that the window and the command-line pick path both call. Services will gain an announcer next to the clipboard and the file chooser. withQtDefaults fills an empty one with the AT-SPI implementation, the same way it fills the other services. This test file builds its Services by position in Fakes::services(), and it leaves the clipboard slot as nullptr so that Qt's in-process clipboard is used. If I leave the new slot empty here, every test that builds the form gets the real bus-backed announcer. Tests would then be talking to a session bus, or to nothing at all, and they could never check what was said.

So I add a FakeAnnouncer that only appends each text to a QStringList. Fakes will own a shared one, and services() passes it in the new last position, after files, to match the struct's order. A unit test can then drive a pick and read `said`. With a clock set through setClock, it can also pin down the half-second spacing and the single "Picked …" line at the end.